The receiver link cannot tell whether the page it got back was a real answer or a 401 body handed back as the answer, so it cannot report that the receiver refused it. Also, once a wait that watches something of its own finishes, no anti-freeze is left in effect, so later waits no longer keep the windows alive.

Client exposes connected(), busy() and authentication(). get() returns the body as a string, so a 401 whose body comes back as the answer looks the same to ReceiverLink::ask as a normal page. I want ask to raise receiverAnswered with a flag that says whether the answer was a 401. Changing what get returns would touch every caller. An accessor next to busy() is simpler: responseCode() returns the status of the last answer read. Impl resets it to 0 at the start of get and sets it from head.status after each readAnswer, so a retried request reports the final answer. Before the first answer of a request it is 0. If get throws, the value is whatever the last answer was, or 0 if none was read.

For AntiFreeze, inEffect() is static. A wait that watches something of its own, probably the recorder relay being followed, creates its own anti-freeze for its duration, and destroying it leaves none in effect. I am adding reinstate() so the owner can put its instance back in effect afterwards, rather than making anti-freezes remember and restore the previous one, which would change how every existing wait behaves. I still need to check where reinstate must be called.

Tests should pin down that responseCode() is 401 when a 401 body is returned as the answer, that a new get resets it to 0, and that after a nested anti-freeze is destroyed, reinstate() makes inEffect() return the original instance again.